When a write to an output file fails, a caller can only show the system's reason as text. It cannot tell whether the disk or quota ran out or something else went wrong, and it has no way to force the written data onto the disk. That makes "out of space" impossible to report distinctly, and it makes durability uncertain. Both are wanted on every platform.

Today `File::write` records `write_error_` from `system_reason()`, and `close` reports a failing `fclose` the same way. Nothing keeps the kind of failure. I am adding an `out_of_space_` flag and setting it from a per-platform `system_out_of_space()` at each point where a failure is detected: in `write` after a short `fwrite`, in `close` when `fclose` fails, and in a new `sync`. On POSIX the helper checks ENOSPC, EDQUOT and EFBIG. On Windows it checks the disk-full and file-too-large codes as well as errno. Space often runs out only at flush or close, not in `fwrite`, so all three points matter. The move assignment must carry the flag over along with `write_error_`.

`sync` calls `fflush` and then `sync_stream` (fdatasync, or FlushFileBuffers on Windows). It clears errors first, as the others do, so the check reads fresh errno and GetLastError values. `seek` does not touch the flag. The header still needs a look so that it declares `sync` and an accessor for the flag, and the flag probably needs resetting when a file is reopened. A test should fill a small filesystem, or use /dev/full on Linux, and check that the flag comes back true. It should also check that an unrelated failure leaves the flag false.